The Access-to-database conversion tests leave important cases unexercised. Old Jet 3 files whose text is really GBK while the header claims 1252 cannot be checked against the reference export tools. A real-world blog database with many tables and a history of deleted and added columns is not covered. The damaged-file test only confirms that a single message appears; it never checks that the message states the cause (cut short, too short, not an Access database, unknown version, encrypted). Nothing shows that a crashing reader fails only one table, with one message naming the file, while the program and the rest of the run carry on.

The conversion test today runs each fixture through the converter and compares every table with what `mdb-export` and `mdb-count` produce. That comparison only works when the tools decode the text the same way the converter does. For a Jet 3 file whose header names 1252 but whose text is GBK, the tools would decode it wrongly and every text cell would mismatch. So the fixture needs its true code page, and that code page has to reach the tools. The helper side now lets `RunTool` set `MDB_JET3_CHARSET`, and it forces `LC_ALL` to `C.UTF-8`. I thread a `jet3Charset` value through `CheckTable` into `MdbExport`, `MdbExportRaw` and `MdbCount`. I also give each `Fixture` a charset field, empty meaning "trust the header". The GBK file gets "GB18030", a superset of GBK that iconv knows. The data-driven rows carry this as an extra column, including the non-ASCII-names row, which gets an empty string.

The blog database adds eleven tables whose columns were deleted and added over the file's life. I expect it to bring up a small discrepancy: the tool writes an empty text exactly as it writes a Null. So when the export shows Null and our output holds an empty string, `Mismatch` should accept it. I do this by treating `out.toString().isEmpty()` like `out.isNull()` in the null branch. The reverse case still counts as a mismatch: our Null against an exported empty string is reported as "empty text became Null". Loosening that would hide a real loss.

For damaged files, the data function gains a `reason` column, and the test checks that the first message contains it. The words come from the reader's own messages: "cut short" for a truncated page, "too short" for the empty and text files, "not an Access database" for noise, "unknown file version" for the patched version byte. I also add a row for the encrypted 2007 fixture, expecting "encrypted". The existing checks stay as they are: one question asked, the file named, the table list unchanged, the previous database still open, the file bytes untouched, and one error record.

The new behaviour I need to pin down is crash isolation. Access files are now read in a separate process started with `--access-reader`. When that process dies, it should cost one table, not the program. I test two ways this can happen. In the first, a copy of test2V2000.mdb has one byte at 15*4096+55 set to 45, which makes the library itself crash on that data page. In the second, the zblog file is intact, and I find the reader and send it SIGSEGV before the run starts. Either way I expect exactly one error record. Its log text must contain the source path and "signal 11", which comes from the reader's "it crashed (signal N: …)" wording. The first table's row should show "." and every later row should be marked `kRowConverted`, which proves a fresh reader picks up the rest. The source file must come out unchanged, and no dialog should appear unexpectedly.

To find the reader, I scan `/proc`. For each entry I parse `stat`, taking the fields after the last ')' so that a process name containing spaces cannot break the parse, and compare the second of them, its parent pid, with `getpid()`. I then check that `cmdline` contains "--access-reader". This ties the test to Linux, which is acceptable here. I first assert that exactly one such process exists, so the kill cannot hit the wrong process.

Error logs are written in the system code page, so I read them back through `FromSystemCodePage`. The test file also needs `csignal`, `unistd.h` and `sys/types.h` for `kill` and `getpid`.